When a provider answers with a redirect, the request follows it with every header it was given, so the user's API key goes to whatever host the redirect names, including over plain http. The key should reach only the scheme, host and port the request was made for, and never go over http once a hop has used https. A provider elsewhere should just refuse the keyless request in its own words. Separately, requests to this computer (localhost and loopback addresses) are sent through proxies from the environment. They should always go direct, so a local service keeps the user's text on the machine.

Right now `HttpClient::proxy_for` takes only the scheme and hands it to `proxy_from_env`, so the proxy choice can't depend on the host. A request to a local model server therefore goes through HTTPS_PROXY or HTTP_PROXY like any other. Redirects are probably left for libcurl to follow, and libcurl sends the whole header list on to each new host. That is why the key travels.

I'll follow redirects myself, hop by hop. On each hop I resolve Location against the current URL the same way libcurl does, and I count only a 3xx other than 304 that names a place to go. Origin comparison needs the parsed URL to carry a lower-cased scheme and host, with IPv6 hosts in brackets, and the port filled with the scheme default when none is written. Otherwise an explicit default port would count as a different origin. A public `is_credential_header` gives one answer to which headers carry the key: Authorization, x-api-key, x-goog-api-key and api-key, in any letter case. Those headers are dropped on a hop to another origin, or to http after https. Every hop makes a fresh proxy choice, so `proxy_for` now also takes the host, and `proxy_from_env` returns no proxy for a loopback host. Loopback covers localhost with or without a trailing dot, 127/8, ::1 and ::ffff:127.x, and a zone index is ignored. The exchange needs the client for every hop, so it copies the client rather than keeping a reference.

Tests should pin down a few things. Key headers reach a same-origin redirect target but not a different host or port, and not an https-to-http hop. Loopback is never proxied, whether it is the first request or a redirect from a proxied host.